The change_result_bench program sets up the program's icon factory and file-type table by hand, then tears them down by hand in a fixed order. The tests and the end-to-end run repeat the same steps. This is error-prone and drifts apart. One shared way to hold the program's icons for a scope is wanted.

Today main builds a GtkIconFactory, adds it to the toolkit defaults, and points KxStockIcon::factory at it. It then news a KxFileTypeInit and stores it in file_type. At the end it undoes all of this in reverse order. The ResultArea fixture and the end-to-end test each carry their own copy of the same setup, and the StockIcons test carries a copy of its factory steps. Any change in that order or in the cleanup has to be made in every copy. I am adding IconFactoryScope and ProgramIcons with that setup in their constructors and destructors. The factory member comes before the table so that the table registers its icons into a live factory. Each destructor clears the global only if it still points at its own member.

Here main just holds a const ProgramIcons for its whole run. The explicit teardown goes away, and the destructor runs after on_ClearListButton_clicked on return. I still need to check that nothing uses the stock icons once main's locals are gone. A test should pin down two things: KxStockIcon::factory and file_type are set while the object lives, and both are null after it is destroyed.